The hint explainer's unit tests and the placed-runs unit tests each contain one test that walks the real puzzle corpus and reads solution files from disk. These corpus-driven checks make the unit suites depend on files outside the tests. When the corpus is missing they skip quietly, and when it is present they can be slow. The unit test files should cover only small, self-contained cases written in the test itself. Any corpus-wide checking, if it is kept, should live somewhere else.

In this file, HintsOnRealPuzzlesAreSoundAndEndInTheSolution calls CorpusPuzzles() and skips when that returns nothing. It keeps puzzles that have a solution, are unique, are line- or probe-solvable and have at most 1200 cells. For each one it reads the ".solution.txt" file through std::ifstream into a stringstream and applies HintExplainer::Explain hint after hint. Every hinted cell must match the solution, and the grid must finish equal to it. The test carries its own loop to apply the hints and counts the solved puzzles. Its only ties to outside data are CorpusIndex.h, fstream and sstream. PlacedRunsTest in the other test file has the same shape, drawing on the same corpus with a seeded random reveal.

I am removing this test instead of building a fixture that fakes the corpus. Its value comes from breadth over real puzzles, and a unit suite that silently skips or runs long is the wrong home for that. The remaining tests, including AStopEndsTheProbingWithoutAPiece, already pin down Explain on hand-written clues. Once the test is gone, CorpusIndex.h, fstream and sstream are no longer used here, so I drop those includes.

The stop test passes a stop flag to Explain, so I add <atomic> explicitly rather than relying on it arriving through another header. SearchPictures.h and the explainer header stay. I should also check whether CorpusIndex.h and CorpusPuzzles still have users. If these were the last two, the build target that links them into the unit tests probably needs a look as well. No new test is required. The suite simply has to build and pass without any corpus on disk.